IpDiscovery::Start and ConfigApp::Start each hand-write the same pair of link observers, which forward messages and status changes to the owner through its call target. I want a single shared way to build such a link, so that later owners cannot get the wiring wrong and duplicated code cannot drift apart.

Both owners take a copy of their `_target` and pass `_c.links` two lambdas. Each lambda captures that target and calls `target->Call` to reach a member function: the message handler and `OnLinkStatus`. The point of going through the target, not capturing `this`, is that a link which outlives its owner then calls nothing. This holds only as long as every caller remembers to capture the target and never the raw owner. Copying the code invites someone to get that wrong later.

I'll add a template in the header, next to `LinkFactory`. It takes the factory, the channel, a `shared_ptr<CallTarget<Owner>>`, two pointers to member functions and the buffer size, and it builds the same two observers. Taking member pointers, not arbitrary callables, keeps callers from capturing the owner directly. The lambdas capture only the target and the member pointers. Capturing by reference inside `Call` is fine, because that call is synchronous within the observer. Both Start methods then shrink to one call. Tests should still see messages and status reach the owner, and should see nothing happen once the target is cleared.